The command-line test that checks a drill stops after the configured number of questions builds its settings file by hand. It copies the program's INI layout and Qt's string escaping, down to escaping a hex digit that follows an escape. If the real settings writer changes its keys or encoding, the test can still pass while the program's actual files read differently. The test should write the settings exactly as the program does. It should also confirm that running the drill only reads the settings file and leaves it byte-for-byte unchanged, so the command line never overwrites the user's saved settings.

The test now sets MaxQCount to 10 and CurAnswersCount to 4 and saves them into a TMemorySettingsStore. It creates the config/Kelvane directory and writes Lexidrill.ini itself. It puts a [General] header, then quotes each value and hex-escapes control characters, quotes and backslashes, plus any hex digit that directly follows an escape. That loop is a second copy of Qt's serialisation living in a test. It only stays right as long as I keep it in step by hand, and it says nothing about whether the program's real store produces a file the drill can read.

The better source is the real store, TQtSettingsStore, pointed at the same path. Its header is moving to platform/qtcore, presumably so code that needs only QtCore, like this CLI test, can use it without the widget layer. The other includes elsewhere follow that move. Keeping the memory store and improving the hand-written encoder would still leave two writers to keep in agreement, so I drop the encoder altogether, and with it the cctype include that only isxdigit needed.

Two details matter. First, I put the store in its own scope so it is destroyed, and the file flushed, before anything reads it. Second, I still call SetDefaultSettings after saving, so the values the drill uses can only have come from the file. I expect the store to create the missing directories itself, which is why I drop the explicit create_directories call. That needs confirming when the test runs, because if it does not, the save would fail.

The test then pins down three things. The drill still ends after the configured questions with the configured number of answers. The later run with the 15-word dictionary still exits with status 1. Finally, I read the file's bytes right after saving and compare them with the bytes after all runs, including that failing one. That check shows the command line reads the settings but never writes them back. I use the file's existing Slurp helper for both reads.